The radio line owner gives callers no feedback and no way to synchronise. A job posted after the owner has stopped is dropped silently. Nothing lets the window wait, within a time limit, until the work it has already queued has run. Jobs still queued at shutdown are destroyed while the owner's lock is held, and whatever they capture may need to wake someone at that moment.

The order in which operator jobs, polls and client turns go on the wire is also spread across several places, and it is hard to check against the design. We want:

- posting to report whether the job was accepted;
- a bounded wait for the queue to get through what came before;
- unrun jobs destroyed without the lock held;
- the scheduling order stated once, with the same behaviour as today.

Today `post` checks `m_quit` under the mutex and returns nothing, so a caller cannot tell that its job was thrown away. Stopping is tracked twice: an atomic `m_stopped` guards `stop()` against running twice, and `m_quit` under the mutex is what `takeNext` and `post` actually read. I want one flag, `m_stopped`, read and written only under `m_mutex`. With that, `stop()` checks and sets it inside the lock, and `post` returns false when it is set. The rejected job then dies on the caller's thread, which is where the caller expects it to. `Context` also carries an owner pointer only so that jobs can ask `stopping()`. I am dropping both; any job that calls `stopping()` still needs a look and will have to be changed.

At the end of `run()` the queues are cleared inside the lock. A job's captures can hold something whose destructor notifies or locks, which is risky under `m_mutex`. So I swap both deques out under the lock and clear the local copies after releasing it.

For waiting on the queue, the simplest tool is a marker job posted at poll priority. It sets a flag under its own mutex and notifies a condition variable, and the waiter does `wait_for` up to the given limit. Because it sits at the back of the polls, it runs after every operator job and poll queued before it; client turns are not something it waits for.

The marker state lives in a `shared_ptr`, so a caller that has already timed out and returned does not leave the job pointing at freed memory. There are two ways the wait fails:

- If the owner is already stopped, `post` refuses the marker and the wait returns false at once.
- If the owner stops while the marker is queued, the marker is destroyed unrun, and the waiter gets false when the limit runs out.

The ordering logic is the part I most want to make readable. Right now `run()` sets `m_clientsFirst` after an operator job and `takeNext` clears it. When the owner goes idle, `m_clientsFirst` is reset. The pick itself is a chain: operator first, then a poll unless the clients come first and are waiting, else the clients.

I will replace the flag with `m_last`, the last `Turn`, with a new `Idle` value set when `takeNext` finds nothing ready. A small table then gives the order of the three queues:

- after an operator job: operator, clients, polls;
- after anything else: operator, polls, clients.

This matches the current behaviour. After an operator job the clients get one turn ahead of a poll. After a poll the next poll comes first, so the two requests of one tick stay together. After idling, nothing jumps ahead. Setting `m_last` in `takeNext` also removes the extra lock in `run()`. `run()` starts with `Turn::Idle` rather than `Turn::Client`.

While I am at it, `ClientTurn` with `Full`/`NoWire` becomes a namespace-level `Wire` with `Yes`/`No`, which reads more plainly at the call sites. `serveClients` and the client-work signature change with it. RadioShare and the scheduling test must switch to `Wire`, and the header needs the new declarations and the updated class comment.

Tests should pin down the following:

- After an operator job, a waiting client is served before a queued poll.
- Two polls queued together run back to back even with a client waiting.
- `post` after `stop()` returns false.
- The bounded wait returns true once earlier jobs have run, and false after stop.
- A queued job whose captured state locks or notifies on destruction does not deadlock the shutdown.